The universe summary label on the port panel is sized to the bare text width of its longest possible line. It leaves out the padding the toolkit puts around a label. Because of that, the longest Art-Net, sACN or ShowNet summaries can get clipped or wrap onto a second line. The label should reserve enough width to show every possible summary on one line.

Right now dxPortPanel builds the longest UniverseText variants for each protocol. It measures each one with GetTextExtent on m_UniverseLabel and passes the largest width to SetMinSize. That is only the ink width. The static text's best size also covers whatever the toolkit adds around the text, so the min size comes out a little too small. The wrapping code elsewhere now treats a text's own min width as a floor and keeps the text whole. That makes an undersized min width show up as a broken line. To find the padding I compare the label's GetBestSize().x with the text extent of an empty string, clamped at zero. I add that to each measured line, with a floor of 2 pixels in case the toolkit reports no padding at all. I chose to measure the label itself rather than hard-code a per-platform margin.

The test harness now grows and wraps the frame the way the main window does. So a port-panel test should check that the longest sACN summary (universe 64999) stays on a single line after the page is fitted.